The tally window's grid setup passes bare integers for the column type and the cell alignment, using local constants that are both 2 but mean different things. This is easy to misread, and a wrong value fails only at run time. The grid calls now take named kinds, so this file should use them, and it should read plainly.

This file defines two local ints. kCountType is 2 and is handed to SetGridColumnType. kCentred is also 2 and is handed to SetGridAlignment in both BuildDoubleLayoutGrid and BuildSingleLayoutGrid. Elsewhere the grid model's setters now take ColumnType, Alignment, FontStyle and PrintPosition rather than int. This file therefore no longer fits those signatures, and its two identical 2s hide that they belong to unrelated scales.

I'll make kCountType a ColumnType set to ColumnType::kNumeric. I'm keeping the named constant, rather than writing the enumerator inline, because the name records why column 1 gets that type. Type 2 should map to kNumeric, and the enum's values still need a check to confirm that. I'll drop kCentred and pass Alignment::kCentred directly, since that name is already clear. The ranges, rows and columns stay exactly as they are. A test should confirm that both layouts still give centred cells and that column 1 is still numeric after the build. That would catch any mismatch in how the enum values map to the old ints.